Screens that play an effect through the game services cannot tell whether anything was played: a missing sound or an absent channel pool is silently ignored. Screens also have no way to start a sound on a channel of its own instead of the shared game channels. Both are needed so screens can react to a failed effect and play standalone sounds.

Today `TGameScreenServices::PlayEffect` returns void. It hands the sound to `game_.Channels->PlayGameSound` with a volume of 1.0f and pan 0.0f only when both the sound and `game_.Channels` exist; otherwise it quietly does nothing. I will make it return bool: false on the early exit, true once the sound has been passed to `PlayGameSound`. True means handed to the pool, not confirmed audible, because `PlayGameSound`'s own result is not used here. Because the method is an override, the declaration in the header and in the base services interface both have to change. Every other implementer, including test doubles, probably needs the same change too.

For standalone playback I am adding `PlayOnOwnChannel`. It keeps the same guard on a null sound or missing `Channels` and then calls `sound->PlayInChannel` with a fresh local `std::shared_ptr<TChannel>` and 0.0f. The channel is local, so nothing keeps it once the call returns. Whether `PlayInChannel` needs the channel held for playback to go on still needs a look. Tests should check that `PlayEffect` returns false for a null sound and for missing channels and true otherwise, and that `PlayOnOwnChannel` is a no-op under the same guard.